The JX6 meter's power-maxima and limits screens cannot be opened yet. Users of that generation need "Максимумы мощностей" to read monthly half-hour power maxima (one month, all months, or a period) and "Лимиты" to read and write the energy limit, power limit and limit tariff. JX4 should keep refusing both screens.

The page factory makePage maps each PageId to a concrete page, for example EnergyGraph, EventJournal and SettingsReport. It has no case for PowerMaxima or Limits, so opening those screens produces no page, even on JX6 where the meter supports them. The two pages live in a new maxima_limit_pages.h/.cpp, so I include that header and add the two cases next to SettingsReport. That keeps one factory as the single place where ids become pages. Gating the screens per generation probably happens elsewhere, since the test expects JX4 to return 0 on open, and I still need to check that path.

The test pins down both sides. On JX6, "Считать всё" reads all 12 months. A reversed period sends no request, and an empty choice sends nothing either. On the limits page, writing a malformed power value shows "Ошибка!" and never calls _WriteLimPwr, while a valid value is written and reports success. On JX4, both screens refuse to open.